When a decoding worker or a write-behind thread of the parallel 7z extraction overflows its stack, the host's crash handler cannot report it the way it does on the host's other threads. These threads are started bare, with no alternate signal stack, so the overflow signal has no stack to run its handler on. Every thread the extraction starts should run on an alternate signal stack of its own. Tests also need a way to make a fault happen on each kind of extraction thread, so that this reporting can be checked.

Today the extraction starts two kinds of threads. `ParallelRun::Execute` starts one per worker with `threads.emplace_back(&ParallelRun::Work, this, writers.back().get())`, and `WriteBehind` starts its own thread in its initializer list with `[this] { Run(); }`. Neither sets up anything before running its body. A stack overflow raises a signal, and its handler needs somewhere to run. On a thread without an alternate stack it probably has none, so the process dies without the report the host's crash handler gives elsewhere.

The fix belongs in one place. I'll add a small `StartThread(kind, body)` template that wraps the body in a lambda. That lambda first builds a `platform::crash::AltStack` as an RAII local, so the alternate stack lasts for the whole body and is torn down when it ends. Both start sites go through the wrapper. I prefer this to putting the AltStack inside `Work` and `Run`, because a future third thread would then have to remember it. The wrapper also gives one spot to call a test hook. `g_thread_start_hook` is an atomic function pointer, set by a new `SetThreadStartHookForTesting` and tagged with the `ExtractionThread` kind (`kDecoder`, `kWriteBehind`). It runs after the alternate stack is in place, so a test can cause an overflow on exactly that thread. The enum and the setter go in the header, and the file's top comment gains a line saying every thread started here sets up its alternate stack first.

One edge case needs care. With `emplace_back`, the thread was built inside the vector's storage. Now I build a `std::thread` first and push it. If `push_back` then fails while growing, the temporary joinable thread is destroyed, and that calls `std::terminate`. Reserving `workers` slots before the loop means the pushes never reallocate. A failed thread start still throws from `StartThread` itself, before anything is pushed, and lands in the existing catch that calls `Fail`. The joiner still sees only threads that were really started. Building `WriteBehind`'s thread through the wrapper keeps its member order as before.

A test should set the hook and trigger extractions that use both a decoder and a write-behind thread. It should check that the hook fires with both kinds. In a child process, it should make the hook overflow the stack and check that the crash handler reports it, not that the process dies silently. The hook must be reset to nullptr afterwards.